The hand object takes the whole Core and reaches into whatever it likes, so it cannot be built or tested on its own. Test fixtures have to stand up a full owner just to get a hand. The hand should depend only on the pieces it really uses: the trick cards, the play phase, the seat roster and the deck rules. That should hold whatever order Core creates its parts in. The deck has the same problem and should get the same treatment.

Right now CreateHand, CreateDeck and the rest except CreatePlayfield all go through Make(slot, *this), which hands each object the entire Core. I want clsHand constructed from just the trickcard and the engine, which supplies the play phase. The test fixture shows the aim: it builds a hand from a trickcard and a standalone PlayPhase. clsDeck should be built from the scorecard, player and hand. Player and scorecard are awkward. Core creates its parts through separate Create calls, and I can't assume player or scorecard exist before the hand. So I don't pass them to the constructor; I attach them afterwards with UseSeatRoster and UseDeckRules. Whichever of the two is created second does the wiring: CreateHand attaches any that already exist, and CreatePlayer and CreateScorecard attach themselves if a hand already exists. CreateHand keeps the early return when a hand exists, so it stays idempotent.

There are hard preconditions. CreateHand dereferences trickcard and engine, and CreateDeck dereferences scorecard, player and hand, so the startup order needs a look to make sure those exist first. The kitty-aware high/low card picks probably rely on more than the hand should know, so they move into clsAIShared, and ShortestNonVoidSuitInKitty calls its own PickHighRankWithKitty. Tests should create hand, player and scorecard in each order and check the hand ends up wired to both. The playfield fixture also has to attach the scorecard to the hand explicitly.